The admin console screens (media, chat list, chat messages, media traces) each decide how a server record becomes a list row: titles, subtitles, icons, tones, keys, action buttons and category labels. Today that decision-making sits inside the widget classes as static helpers and file-local constants, so it can only be reached by building a whole screen with an API service and context. I want the row-shaping rules to be plain, screen-independent logic that can be unit-tested directly and reused. Every screen should keep its current look and behaviour.

Right now the media screen builds each row in its static `_buildMediaCard`. It reads `media_url`, builds a subtitle from the category label, the sender (falling back to 系统) and `created_at`, and appends the file size only when `adminFileSize` gives something other than "-". It sets a picture or video-camera icon depending on `m_isVideo`, and adds a 溯源 trace action only for non-video items with a URL. It always adds an 归档 archive action. That action reads 处理中 and is disabled while the URL is in `m_archiving`, and it is also disabled when the URL is empty. The category labels and the action ids `trace` and `archive` live in an anonymous namespace in the .cpp. `categoryValues` and `categoryLabel` are static members of the class. The chats, messages and traces screens follow the same pattern with `_buildChatCard`, `_buildMessageCard`/`_iconFor`, and `_buildRows` with its helpers.

These functions are already pure in practice: they take Json and return `ConsoleRow` values. They are stuck inside classes whose constructors need a `ScreenContext`, so a test would have to reach through the widgets. They also can't be shared. The media screen's `onAction` compares against the same ids the row builder emits, and keeping that pairing consistent is easier when both refer to one exported constant.

So I'll move the logic into a rules unit that depends only on the value helpers and the console row types. Each screen will include it and pass free functions to `AdminPagedList` or the model. The media screen will call `adminMediaRow`, `adminMediaCategoryLabels` and `adminMediaCategoryValues`, and compare against `kAdminTraceAction` and `kAdminArchiveAction`. The chats and messages screens can hand `&adminChatRow` and `&adminMessageRow` straight to `AdminPagedList`, as they did with their static members. The media lambda still captures `this` for `m_isVideo` and the archiving set and forwards them as plain arguments. I'm not giving the rules a screen pointer, because that would bring back the coupling I'm trying to remove.

The behaviour to keep exactly includes a few corners. In the media category label, an empty value maps to "-". A value found at index 0 ("all") is not translated and is shown as the server wrote it, because only a found index greater than 0 picks a label. An unknown category is also passed through. In the chat row, a missing or null `member_count` shows "0", and the time is appended only when it is non-empty. In the message row, the key falls back to `\u0001` plus the index when the id is missing, so it can't collide with real ids. The title falls back to the bracketed type, followed by the media name when there is a URL. In traces, `occurrences` wins over counting `traces` only when it is present and not null, and the target tag depends on a strictly boolean `is_target`.

Besides this file, each screen's header has to drop the now-unused static declarations (`categoryValues`, `categoryLabel`, `_buildMediaCard` and their equivalents on the other screens). The build needs the new source added, and I should check with a search that nothing else calls the old static members.

Tests should pin the behaviour I'm preserving. That means the category label mapping, including the empty, "all" and unknown cases. For media rows: no trace action on video or on an empty URL, the archive action disabled and relabelled while archiving, and the file size left out when it formats as "-". For message rows: key fallback and the icon chosen for each content type. For chat rows: badge tone and icon for group versus private. For trace rows: row keys and the occurrence count fallback.